The session keeps the declaration period and the perception rate as bare strings, so any text can end up where a period or a rate is expected, and each caller has to know the stored format. I want both held as proper values in the session, built from the stored form or the on-screen field. Once the period is a real type, the shared test sample's constant that is also called "Period" stops fitting. The sending tests need to keep sending the same sample declaration, for the same RUC and period, and still compile and check what they check now.

The sending tests build every declaration as {Ruc, Period}, using the constants from the shared sample namespace, where Period is the string "200506". They pass it to integrator::sendDeclaration, sometimes with a custom runner, and then check the outcome: Sent with correl "001", Failed on a second attempt, Inconsistent with a report, or Failed with a log or a summary message. None of that logic has to change. The trouble is the name. The session's periodoDeclaracion is about to become a real period type named Period, and these test files pull in the sample namespace unqualified. An unqualified Period would then probably be ambiguous between the type and the sample constant, or at best confusing to read.

I could qualify every use as sample::Period, or give the new type another name. Qualifying only hides the clash and leaves a trap for the next test that writes Period. Renaming the type would weaken a name that production code will use widely. The constant is test-only, so I rename it to SamplePeriod in the sample header, including the default argument of saveDeclaration. Then every test that uses it follows: this file, the concurrency test that starts the kovaris process and reads the TMP/0947 summary file, and the sending tests that check the command line layout.

Its value stays "200506", so the data saved, the control number and the file names built from it do not change. I still need to check that integrator::Declaration and notSavedText keep taking the period as a plain string, since the brace initialisers depend on that. Fixtures that write the period straight into the session, such as DetailHost and the import window test, now have to build it with Period::fromStored or Period::fromField, and the rate through Rate. No new test is needed. The current assertions should pass unchanged, which shows the rename changed no behaviour.